The core random generator reaches into the services layer and OpenSSL to produce secure draws: it includes the lazy-library loader and calls RAND_bytes itself. Core should not depend on services or libcrypto. Secure random numbers must keep working as before, and they must still raise an error naming `random` when no cryptographic source is available.

Today random_secure fills four bytes by opening LazyLibrary::Crypto through lazy_library_open and calling RAND_bytes. When either step fails, it fires Err::CannotOpen with the global `random` word. That ties core to services/lazy-libraries.h and openssl/rand.h, which inverts the layering. I will have core hold a plain function pointer that the services layer fills in. A registration hook keeps core free of those headers, and it reads more simply than a link-time symbol that services would have to define. The digest code already opens libcrypto lazily for hashing, so the RAND_bytes call fits there as crypto_random_bytes, and runtime_init installs it right after random_init.

The pointer starts out null. random_secure has to treat "no source installed" the same way as a failed draw, so it raises cannot-open and never returns a number built from unfilled bytes. A test should check that a secure draw still works after start-up. It should also check that with the source cleared, or with a source that returns false, the call raises cannot-open naming `random`.